Material thumbnails are made only a few at a time, about half of the machine's threads less one. On machines with many cores the list fills slowly while most of the thread pool sits idle. Thumbnails should be made one per pool thread, so the list fills as fast as the pool allows.

Today the constructor fixes m_inFlightMax once, as the larger of one and half of (QThread::idealThreadCount() minus one). Pump stops starting jobs once m_shared->Running reaches that number. The cap was chosen so the program and the driver keep cores for scene work. But the jobs already run at a lower priority than other pool work, and the window's thread is not a pool thread. So work started meanwhile still takes the next pool thread that comes free. The halving only leaves pool threads idle.

I will drop the member and add a static MostAtOnce() that returns the larger of one and QThreadPool::globalInstance()->maxThreadCount(). Pump will read it on each check rather than a copy stored at construction, so a later change to the pool's size takes effect. The floor of one keeps work moving if the count is zero or negative. The header comment for Start changes to match. A test should check that MostAtOnce follows maxThreadCount, that it is never below one, and that Running never goes above it.